Opening an .rtf file today loads its raw text through the plain path, so the formatting is lost. Saving then writes plain text back over what was an RTF file. I want an .rtf document to open with its formatting shown and to be saved as RTF again. This should hold for Save, Save As and Save a Copy, so a rich text file can be edited without being destroyed. Opening any other file, or starting a new document, should return to the syntax scheme that was in use before.

Right now OpenDocument always sets SyntaxParser1 when Highlighting is on and calls MemoSource1.LoadFromFile. The comment there admits that rich text takes the plain path. All three save routes (SaveDocument, SaveDocumentAs, SaveaCopy1Click) call MemoSource1.SaveToFile directly. Because of this, an RTF file is shown as markup or flattened, and the write produces plain text. The view already has an attribute parser plus RTF load and export routines, so what is missing is the form-level routing.

On open, I branch on the lowercased extension. For ".rtf" I remember the current scheme, but only if we are not already in RTF mode, so that two RTF opens in a row don't overwrite the saved scheme with "RTF". Then I install the attribute parser, force UTF-8 so the Unicode text survives, load through the view, and check the RichTextFormat1 item instead of the other parser items. Every other file, and ClearDocument too, must first leave RTF mode. That means restoring SyntaxParser1 (or no parser if highlighting is off) and the earlier scheme name. I detect RTF mode from the installed parser being the view's attribute parser rather than keeping a separate flag, which could drift out of step with the parser.

On save, I send all three paths through one writer that exports RTF when in RTF mode and otherwise saves text. It is tempting to decide by the target's extension, but a Save As of an RTF document to .txt would then drop formatting silently, and a plain document saved as .rtf would be written as RTF even though it was never opened formatted. Deciding by document state is consistent. Tests should cover a round trip of a formatted .rtf file, restoring the scheme after opening a .txt or choosing New, Save a Copy writing RTF, and opening two RTF files in succession.